Starting the application creates the Qt application, the message catalog and the app state, prepares the folders and then exits straight away, without opening any window. It should open the main window with the product header and the six steps, and keep running until the user closes it.

Right now Run_Application builds the QApplication, a TMessage_Catalog and a TApp_State, calls Init_Folders on the executable folder and returns 0. There is no window and no event loop, so the program quits as soon as it starts. The main window class now exists, and its constructor runs the whole start-up sequence, including Init_Folders with the program folder it receives. So I drop the direct Init_Folders call and pass the Executable_Folder result to the window instead. Calling both would just repeat the folder setup.

I wrap the state and the catalog in a TGui_Context. They are locals in Run_Application, declared before the window, so they outlive it. I set the application display name to kSoftwareCode, show the window and return app.exec(). The argc guard on argv[0] stays the same. Startup itself is mostly covered by the window's own tests. What is left for a test here is probably only that the window opens and the loop runs.